Printed calculation reports carry only the design entries and the status line. Nothing on them says which project, member, designer, checker, approver or date they belong to, so every sheet has to be labelled by hand. Users want to give a design window project details once and have them appear in that window's reports. Editing those details must not change or invalidate the design already calculated.

Today DesignSession holds the module, the default and current Entries, the DesignState, the entries of the last kept calculation and the last ending. Its report() emits the entry texts and then "<#state>" with the status line, and nothing else. The project details therefore need a home in the session, and it has to sit beside the entries, not inside them. If they were entries, changing a name would make the entries differ from designedEntries_ and would probably look like an unfinished change to the design. I am adding a separate Project member with a const getter and a setter. Setting it does not touch entries_ or the held state. reset() has to clear it back to an empty Project, so that a reused session starts with "no project" and does not carry the previous case's names into the next one.

The report side appends one tag per project field, such as "<#project.name>", after "<#state>". It reads them from a shared field table, so templates and the report writer agree on the tag names. The header needs the project include. Outside this file, InputWindow needs a way to pass a project down. Opening a design or a batch row should carry its project along, with an empty project left at the window's own. A test should check that the project tags appear in report(), that setProject leaves the results and designed state untouched, and that reset() empties the project.